With two or more monitors, there is no way to tell the tablet bridge which monitor the tablet should drive, or that it should cover the whole desktop. A user with a second screen needs the tablet confined to one monitor by its xrandr name with `--monitor NAME`, or spread over the whole desktop with `--fit`. `--stretch` should fill the area instead of keeping its proportions. Pointer reports must never spill past that monitor's edges. An unknown monitor name should be refused, naming the monitors that exist, before anything is opened.

The native bridge's tests already cover that it follows the tablet through the COM port and that it picks up from the first whole report when started mid-stream. Nothing pins down where on a multi-monitor desktop the reports land. That is the part I need to cover for the monitor options. The Windows program's tests are getting the matching case against Wine's single monitor.

The test X server has one large screen, 5600 x 4700, and no real outputs to split. So I'll make two logical monitors with `xrandr --setmonitor` in a fixture's SetUp: tb-left, 1920x1080 at the origin, and tb-right, 1280x1024 at +1920+0. TearDown removes them with `--delmonitor`, ignoring failures. That way a test that stops halfway doesn't leave monitors behind for the next one. This needs `std::system` from cstdlib. I'm choosing xrandr over some test-only override in the program because it exercises the real path: the program reads the monitors the server reports. The fixture also gets a `Start` helper that builds the COM7 command line around the arguments and returns a `unique_ptr` to a `ChildProcess`. The error-file case can then pass a path for standard error.

The arithmetic is what the test must fix. The tablet area runs to 10029 x 7492, and by default the scale follows the height. On tb-right, 5014, 3746 lands at 2605, 512: the monitor's x origin plus the height-scaled offset. The far corner lands at 3199, 1023, its last pixel. A report of 16383, 16383 lies beyond the area and must stop at that same edge, not run into the next monitor. A negative report goes to the monitor's own corner, 1920, 0. With `--stretch` on tb-left, each axis scales on its own, so the middle is 959, 540 and the corner is 1919, 1079. Mixed extremes pin each axis separately. With `--fit`, the whole 5600 x 4700 screen is used at the height's scale: the far corner clamps to 5599, 4699, and 3746, 3746 gives 2350, 2350. The start position follows the same rule, 100, 100 from the chosen area's origin: 2020, 100 on tb-right and 100, 100 otherwise.

The recorder is checked only against its last move, and two reports in a row can land on the same spot: 3199, 1023 appears twice. So before each report I'll park the pointer at 7, 7 and wait for that move. A match can then only come from the new report. The failure message prints the case's second argument, the expected landing and the last recorded event, to make a mismatch readable.

Refusal is the other half. An unknown name like tb-middle must exit with status 2 and print nothing on standard output, since no port is opened and nothing is asked. It must write one Latin-1 line to standard error: "tablet-bridge : aucun écran ne s'appelle « tb-middle » ; les écrans sont : tb-left, tb-right, screen." That matches the Windows side, which ends with CRLF. The list includes "screen" after the two test monitors. That is probably the server's own monitor, and it is worth checking it stays in that order.

To read standard error, I'll use an `ErrorsFile` helper from errors_file.h that provides a path and the text written there. I should check whether it already exists or must be written alongside these tests. The Wine test does the same job by hand with mkstemp and an ifstream. The new includes are cstdlib and memory, plus that header.